The headless replay can drive and inspect a game, but it has no way to save the game to disk or load it back. That leaves saving untested in the scripts we use to exercise whole games. Replays should accept `save` and `load` with either a file path (spaces allowed) or a slot of the user folder, written `slot:3` or `slot:quick`. When a save or load is refused, for example because the file is missing, the slot is unknown or a dialog is open, the replay should print one line starting "save:" or "load:" that says why, and then carry on with the game unchanged.

The replay session already runs commands such as `settle`, `call`, `click` and `dialog close` against a GameCore, and the game can take and restore an in-memory snapshot. None of that reaches a file, so a replay cannot check that a game written out and read back is the same game. I want two new command kinds. The parser should take everything after the keyword as the target and trim only trailing whitespace, so `save /tmp/a b.sav  ` names "/tmp/a b.sav". A bare `save` with no target should fail to parse rather than guess a file.

In the session, a plain path goes straight to the save code. A `slot:` target needs a user folder, set with setUserDir, and resolves to a file inside a per-game folder under `saves`. That folder is named by the game data's identity, which the test expects to be 16 characters, so two packs never share slots. A refused command must not end the replay: it returns Continue and writes a single line to err. I'll follow the session's usual form for errors, which probably appends the replay line number, and start the line with "save:" or "load:". The cases I can name are an unreadable file ("load: cannot read …"), a slot number outside the allowed set ("load: unknown slot 13"), and saving while a dialog is open. Saving with a dialog open is probably refused because that moment isn't meant to be saved, though I still need to confirm that in the save code.

The test should pin down several things. A save followed by later play and then a load brings back exactly the saved snapshot, including GameMode. Slot saves and loads raise no error. Each refusal prints exactly one line, and a run of refusals leaves the snapshot as it was. A separate parser test covers spaces in paths, `slot:quick`, and the bare keyword.